The source in this file, like several others, does not match the project's formatting rules. Some trailing comments on the constant block are aligned one column further out than needed. Short one-statement functions are spread over four lines. Some wrapped calls and initialiser lists break in places a formatter would not choose. Every reformat run therefore rewrites these lines, and the unrelated changes clutter real reviews. The file should end up exactly as the project's configured formatter produces it, with no change in behaviour, so that later changes show only meaningful edits.

The schema code in this file works correctly. The only issue is layout that the project formatter would produce differently. The constants MAX_TYPES, MAX_KEYS, MAX_TYPE_KEYS, MAX_KEY and MAX_DEPTH carry trailing comments aligned one column wider than the longest declaration requires. keys_of is a single cast-and-return spread over four lines, where the formatter's rules allow a short function on one line. In takes_argument, the KEYWORDS initialiser is not column-aligned the way the formatter aligns braced lists. In ldap_schema_read, the read_values call wraps at a different point than the formatter picks. The same style (short functions on one line, case labels with their single statements, breaks after the assignment operator) is being applied in the sibling sources, so this file should follow suit.

I could hand-edit only the most noticeable spots, but that would leave the file still differing from the formatter's output, and the next run would touch it again. Running the formatter over the whole file and accepting its output as it stands is the only way to make it stable. I will not reorder anything or rename identifiers, and I will not change any value: MAX_TYPES stays 16384, MAX_KEYS stays 65536, MAX_TYPE_KEYS stays 32, MAX_KEY stays 128, MAX_DEPTH stays 8. The keyword set in takes_argument stays "DESC", "SUP", "EQUALITY", "ORDERING", "SUBSTR", "SYNTAX", "USAGE". The read_values arguments and the lambda that calls ldap_schema_add keep their order.

Since the result is pure whitespace, the existing schema tests should pass unchanged. The useful check is that a second formatter run over the file is a no-op. A project-wide formatting check, if one is wired into the build, would catch any regression.